Points are drawn through display lists like the other figure kinds, so each point gets a list of its own. A diagram with many points pays for that in memory and in time to compile and replay, when one vertex could simply be drawn. Points should be drawn directly. Every change made after a paint must still appear in the next paint exactly as a full rebuild would draw it: moving a selected point, restyling it, or setting its pen from outside.

Today TglPoint::Draw passes a body lambda and a handles lambda to DrawThroughLists. The body reads the pen, the position and the Id, then emits a single GL_POINTS vertex. Compiling a list for that one vertex costs more than it saves. I will draw the vertex immediately. Reading the node on every paint would not match what the view has always done, though, because a value missing from a file is added, empty, at the first read. So I keep a snapshot of width, colour, x, y and Id, taken in the same order the old draw read them.

The snapshot is refreshed only on the marks a list would be rebuilt on: Changed, RebuildLists, an uncompiled list, or a stale view or pick list. It is also refreshed whenever the point is Selected, because a selected figure is edited without marks. When drawing without lists it reads fresh every time. Handles are drawn only while Selected and DrawsHandles allows it.

The existing editor-window test compares each change after a paint against a full rebuild, so a point belongs in it. I will create a point with AddFigure(1) and BeginCreate, then add three cases. One moves the point while selected through MoveSelected. One restyles the selected point with ApplyStyleToSelected. One sets the pen colour directly and raises RebuildLists. At the end I check that the point's x is 650, so the move really happened rather than the frames matching by accident.